When the installer updates an application, the machine's own configuration and event-log folders (CFG and EL) must come through untouched, replacing whatever the package ships under those names. Two problems need fixing. First, packages are built on Windows, where case does not matter, so a machine may have "Cfg" while the package has "CFG", or "El" against "el". These must be treated as the same folder, and the machine's spelling should win. Second, restored files must keep their original modification and access times and their permissions, even read-only ones, rather than looking as if they were written at install time.

The installer keeps the previous installation's CFG and EL folders and puts them in place of the package's copies. The existing tests, such as the one where a cancelled install puts the previous installation back, use the exact upper-case names, but one Windows test gives the machine a "Cfg" folder. I suspect the matching is an exact string comparison. That works on Windows, but on a case-sensitive file system a package with "CFG" and a machine with "Cfg" would end up side by side: the package's factory defaults sit next to the calibrated files, or replace them. I also suspect the restore copies files or recreates them, which stamps them with the install time and default permissions. It probably also stumbles on a read-only file such as one set to 0440.

The fix has two parts. Folder names should match without regard to case. When a match is found, the package's folder is dropped and the machine's folder keeps its own spelling, so the tree stays as the operator knows it. Only directories should match: a plain file named "cfg.txt" in the package is not one of ours and must install normally. The restore should move the old tree back whole, for example by renaming it. I prefer that to copying the data and then re-applying metadata. Where copying cannot be avoided, times need nanosecond precision, and permissions must be applied after the content is written, otherwise a 0440 file cannot be filled. The same applies to nested files under a subfolder.

Beyond the installer itself, the Windows side needs the same guarantees in its own terms. A read-only file inside the package's CFG must not stop the machine's CFG from replacing it. The machine's files must keep their modification time and their hidden and read-only attributes. A rollback after a damaged package must also remove read-only files it has already placed, and I need to look at that path too.

The tests should pin down three things. First, a machine with "Cfg" (holding a nested "sub/deep.cfg") and "El" against a package with "CFG", "el" and "cfg.txt" ends with exactly Cfg, El, Fabro.exe and cfg.txt, with the calibrated and history contents. Second, after an install, machine.cfg keeps its mtime, including 500 nanoseconds, and its atime. Third, deep.cfg keeps its mtime, its 0440 mode and its content.